When the game runs out of memory, the error box meant to tell the player so may fail to appear, because nothing is left to show it with. Players then see the game simply vanish. Such a box should still show even when the address space is fully used.

Right now main sets up the game folder and the close-signal handlers, hides the console, and then builds the Coordinator. Nothing sets anything aside for later. A box shown after memory is exhausted, probably by starting a separate box program, has to allocate. That fails at exactly the moment the box matters most. The fix is for the message-box code to hold back some room at startup, which HoldRoomForMessageBoxes does. The box path can then release or use that room when it has to show something. I call it early in main, after the close-signal handlers and before the console is hidden and the Coordinator is built. That way the reservation exists before any game allocation can fill memory.

A test pins this down. A child process reserves the room, cuts its address space to nothing, and then calls ShowMessageBoxWith with "OUT OF MEMORY". The test checks that exactly one box with that text appears, that pressing Return closes it, and that the child exits 0. Sanitizer builds are skipped because their runtime maps beyond any address-space limit.